When the HTML template is missing from the program directory, the "To HTML" button still converts. It shows the "not found" message, then writes a page without its head and opens it. It also leaves the rules changed by the HTML preparation. The command line already stops in this case. The window should do the same: show the message, write and open nothing, and keep the rules, target and viewers as they were. The status line should say that nothing was converted and name the template path that cannot be used.

Today `convertToHtml` remembers `state_` as `before` and calls `PrepareHtmlConversion`. It reacts only if that call throws. Whatever the preparation learned about the template is ignored. The method goes on to `targetMayBeWritten`, saves the rules form if they were saved before, refreshes, and starts `ConvertActiveDocument` with the HTML fallback rule. When the run ends with `RunOutcome::Written`, it opens the target with the default application. So a missing template leads to the message, then a headless page written to disk and opened. That is the bug.

The fix depends on the preparation saying whether the template was read. I will take `PrepareHtmlConversion`'s result as a bool. That function needs a look to confirm it returns one, or to make it return one, because the window relies on it. If the template was not read, I restore `state_ = before` and call `refreshFromState()`, so the rules, the target field and the viewers look as they did before the click. Then I set a status that begins with "not converted: ". It names the template as `programDirectory / kHtmlTemplateName`, quoted with `QuotedText`, and ends with "nothing was written". That needs the `base/MessageText.h` include. `before` has the same `programDirectory`, so building the path after the restore is fine. I return before `targetMayBeWritten`, which keeps the overwrite question from appearing for a run that will not happen.

`convert` and `convertToHtml` each contain a copy of the same background block. It holds a shared `RunResult`, `runInBackground`, the failure branch that calls `reportUnexpected` and sets "conversion failed: …", and then `noteRunEnded`. The HTML copy differs only in the conversion it runs and in opening the target when the run is written. Rather than touch both copies again, I fold them into one `convertInBackground(before, conversion, whenWritten)`. `conversion` returns the `RunResult`, and `whenWritten` is an optional callback that runs only on `RunOutcome::Written`. `convert` passes `state_` as its `before` and no callback. `convertToHtml` passes `before`, captures `HtmlFallbackRule()` into its lambda, and gives the open-with-default-application step as the callback. The header declaration gets a comment describing this contract, with `whenWritten` defaulting to empty.

A few details need care. The conversion lambda still reads `state_` on the worker thread, as before. I keep that as it is and do not change what is captured. A throw from `PrepareHtmlConversion` still reports and returns as it does now. The case where the template is read but the target is refused keeps its current path.

A window test should pin the new path down. It sets the program directory to a folder without the template, clicks `cmdToHTML` and waits for idle. The only message should be `Template "<path>" not found!`. The status should start with "not converted: " and contain the path. No `.html` file should be written next to the source, and nothing should be opened. `FormatRuleFile(state.rules)` should be unchanged, `txtTarget` should be empty, and `cmdView` should stay disabled. The existing HTML and convert tests should still pass, which covers the refactor.